The report preview window does not fit a small screen. On a 1280 × 720 display, the single toolbar holds both the page and zoom controls and the output commands such as Print. It runs wider than the screen, so some commands drop out of sight. The window also always opens at 1000 × 760, which is taller than the usable area of such a screen, so its frame and bottom edge fall off the display. The preview should open fully on screen, with every toolbar command visible.

At present the ReportPreview constructor builds one QToolBar with text-beside-icon buttons. It carries first/previous/next/last, the page and zoom labels (m_zoomInfo), a separator, and then Print and the other output actions. The window is then resized to a fixed 1000 × 760. With text beside every icon, that one row is too wide for a 1280 wide screen, and Qt hides the overflow behind the toolbar's extension arrow. The 760 height, plus title bar and frame, is more than a 720 screen can show.

I'll split the toolbar into two rows. The first keeps the page movement and zoom. The second, named QRPreviewOutputBar, holds Print and everything after it. Rather than rewrite each later addAction call, I'll reassign the local `bar` pointer to the new toolbar where the separator used to be. Everything from Print on then goes to the second row, and the separator is no longer needed. I keep text beside the icons rather than switching to icon-only, because the labels help users. For the size, I'll keep 1000 × 760 as the preferred size and bound it by the available geometry of the widget's screen(), minus 16 × 48 to allow for frame and title bar. QSize::boundedTo shrinks each side on its own, so a wide but short screen loses only height. If screen() returns null, the preferred size stays.

A test should check that a preview holds both toolbars by object name, that actPrint belongs to the output bar and actFirstPage to the first bar, and that on a small available geometry the window's size stays within it less the allowance. The output actions' object names and shortcuts should not change.